The corral search scans every cell of the level for unreached patches. That includes open cells past the outer walls that the player can never stand on. Such patches never need work, and examining them wastes time on every position. The search should only consider cells inside the level that the player could ever walk on.

Today findCorral walks start from area_.width to cells - area_.width. It skips any cell that is not openCell, holds a box, was reached this round (mark_ equals stamp_), or already belongs to a patch from this call (corralMark_ above base). Open cells outside the walls, such as floor padding around an irregular level, pass those checks. Each such patch gets flood-filled and fenced for nothing, and this repeats for every position searched.

I will compute the set of reachable cells once. It is a flood fill from area_.player over openCell neighbours that ignores boxes, since boxes move. The result goes into a new member, inside_, declared next to corral_ and fence_. I sort it so that starts keep their old ascending order. The kind test moves out of the loop because the fill already applies it. This assumes area_.player sits inside walls, so step never leaves the grid. Filling lazily on first use assumes a Search is never reused for a different area_, which I still need to check. A test should build a level with open floor beyond its walls and confirm that no patch there is examined or reported, while patches inside are found as before.